The ridge scan tests candidate cells four at a time. On x86 processors with 256-bit vectors, it would be faster to test eight cells at once. A wider path is only acceptable if it gives exactly the same candidate bits as the four-cell test. That includes cells sitting at the exclusion value and low bounds that cut through the field. Without a test pinning that down, a faster path could quietly change which ridges are found.

Today ridge_cell_candidates4 loads four cells from a centre pointer with a row stride. It keeps those with low ≤ d < exclusion, and it returns early when none pass. It then applies the straight and diagonal ridge tests and returns four lane bits. I am adding an eight-lane variant, ridge_cell_candidates8, under a guard for x86 with SSE2 and GCC/Clang vector extensions. Rather than derive its expected output independently, the simplest strong check is equivalence. For every interior cell that has eight cells to its right, the eight-lane result must equal the first four-lane result OR'd with the second shifted left by 4. Any divergence in masks, the early-out, or lane ordering then shows up at a specific cell.

The test needs fields that exercise the edges. I use the existing random_ridge_field helper. Alternate trials use an exclusion of 1000 or 3, so some cells sit at the exclusion and some lie in the cut. Every third trial sets low to -1e9 and the rest to -4, so the low bound really cuts. The x loop keeps x + 9 ≤ width so the neighbour reads stay in bounds, and y stays off the border rows. To make sure the comparison isn't trivially all zero, I count candidates with std::popcount (hence <bit>) and require more than 1000.